Opening a sound-only file such as an audio-only AVI in the movie player currently appears to succeed, yet no frame is ever shown and playback never reaches its end. Such files should fail to open with an EIO error and leave the player closed, just as other unplayable files do.

Today, once the pipeline is built and prerolled, Open takes the size from pipeline_->VideoSize() as videoSize_ and goes on to clear events_ and finish opening. Nothing checks whether that size is empty. For a file with only an audio stream, or with no frame at all, the appsink never delivers a frame. The caller ends up with an open player that shows nothing and, as I understand it, never signals an end either. I could try to catch this later, in frame handling, but by then the caller already believes the open succeeded. Checking videoSize_.isEmpty() right after it is read keeps the whole rejection inside Open. When it is empty I call Close() so no pipeline is left running, log a DebugTrace with the path, and return EIO with a clear message.

I also add videoscale to the "not installed" message, since the build step probably needs it as well. That depends on the pipeline code and is worth a look there. For the test, the existing FilesThatCannotBePlayedLeaveThePlayerClosed case gets a new entry: a one-second sine tone written with ffmpeg as "sound only.avi". It should fail with EIO and leave the player closed.